The Modes test fixture configures its own temporary home by hand, writing each Cards setting, including the exit confirmation and the Klondike game choice, in a local loop. Other window tests need the same Klondike starting state, so the setup should come from one shared place that only takes each test's extra settings. A single-line if in a wait check should also be braced.

Today SetUp calls UseTemporaryHome and then loops over key/value pairs, writing each into the "Cards" section through store: Confirm_On_Exit 0, Confirm_New_Game 0, CardSize 1, ClickSteps 7, DragSteps 7, FlipEnabled 0, and Game 108. Confirm_On_Exit and Game are probably what every Klondike-based window test needs, so I would rather use a shared fixture helper, UseKlondikeHome, that prepares a temporary home with those defaults and applies the caller's extras. This fixture then passes only Confirm_New_Game, CardSize, ClickSteps, DragSteps and FlipEnabled. I still need to confirm that the helper in WindowFixture really writes Confirm_On_Exit "0" and Game "108" to the same section. Otherwise tests start on a different game or hang on an exit prompt.

Separately, in the card-finder test the qWaitFor check puts EXPECT_EQ on the same line as its if. I brace it, because gtest's EXPECT macros expand into if/else and an unbraced body can trip dangling-else warnings. Behaviour is unchanged. The existing tests should keep passing with the same dealt layout, which is the real check that the helper's defaults match.